The main window does not hold up when the desktop uses larger text, or once a comparison result is kept and the mirror pane's caption grows to its longest wording. At the minimum window size, the pane captions and button labels can be cut off. The two directory boxes can also drift out of line with each other. The window should stay within its usual 640-pixel minimum width, scaled for DPI. Every caption should be readable in full, wrapping onto a second line where needed, and buttons should show their whole label. Captions and buttons should also get keyboard mnemonics. When the window is enlarged, the directory trees and the log should take the extra room.

Today the form-layout test compares each button, radio item, check box and pane caption against its design text exactly. Once the captions carry mnemonics, each text holds an ampersand that the user never sees. Those exact comparisons would then fail for no real reason. So I want a small helper that strips the mnemonic mark, so the tests check the caption as the user reads it. The helper belongs on the buttons, the four comparison items, the check boxes, and the Master and Mirror Directory labels. "HDD root" is not being given a mnemonic, so its comparison stays exact.

The real problem is space. The pane captions above the two combo boxes change with the form's state. After a ReportCompareHeld report, the mirror caption is at its longest. A one-line label in a half-width column then either gets clipped or forces the whole form wider. Widening the form is the easy fix, but it breaks the minimum size. I want the minimum width to stay at or below QORScaleToDpi(640, logicalDpiX). QLabel's own word wrap is the other route the code suggests. It probably handles height-for-width badly inside nested layouts, and it gives no way to check the line breaks it picks. So I am adding a caption label of our own. It breaks its text at word boundaries, and it exposes WrappedLines(width) and LineWidth(line). Its height should then follow the number of lines.

The test needs to pin that down at two text sizes: the default and 1.5 times larger. A small RAII helper sets the application font for one scope and restores it afterwards, so later tests are not affected. For each scale, the test does the following:
- builds a shown form and applies the held-result report;
- shrinks the form to its minimum size and lays it out;
- checks that the minimum width stays within the DPI-scaled 640;
- checks, for both caption labels, that every wrapped line fits the label's contents width;
- checks that joining the lines with spaces gives back the label's text, so no word is dropped;
- checks that the label is at least as tall as its line count times the font's line spacing.

The right caption must really wrap onto more than one line, or the check proves nothing. Both combo boxes must sit at the same y in form coordinates, and the caption must end above its box. Every named push button must also be at least as wide as its de-mnemonicked text.

Laying out needs care. The form runs a report loop through posted events, and I do not want to drain it. So the layout helper only sends posted LayoutRequest events, a few passes deep, because nested layouts can post further requests. Buttons without an object name are probably internal ones, such as those inside item views, so the button loop skips them.

While I am on resizing, I also want a check that the extra room goes to the right controls. The test takes the heights of JamShellTreeLeft and TntListView1 at the minimum size, then doubles the size. Both should then grow by more than 100 pixels. If the layout stretch factors send the growth elsewhere today, they need adjusting.

Elsewhere, the form's code needs the mnemonics added to its captions. Label1 and Label2 need to become the wrapping caption type, and their grid rows need to let the label's height vary. The stretch factors for the trees and the log need a look. Other tests that look captions up by exact text should be checked for the ampersand as well.